On high-density displays the gauge looks blurry: its bar, border and percentage text are drawn at logical size and then scaled up by the screen. The gauge should render as sharply as the screen allows, matching the other custom-drawn controls that are being made density-aware.

Today TGauge::paintedImage builds a QImage sized by width() and height() in logical pixels, fills it, and uses image.rect() as the drawing area. On a screen with a device pixel ratio above one, that image holds too few pixels and gets upscaled, which is the blur. I want the backing image to be logical size times devicePixelRatioF(), with setDevicePixelRatio set so QPainter keeps working in logical coordinates. Because image.rect() would then report device pixels, the area has to come from the logical size instead. The std::max(1, …) guard against a zero-sized control stays.

The percentage text is composed on a second image made from image.size() and combined by exclusive-or. That one must carry the same ratio, or its painter would draw text at the wrong scale and misalign with the bar. A test could check that paintedImage's size equals the logical size times the ratio and that its devicePixelRatio matches.